The fidelity test for an old server's mapping depends on a dump made without a server version being treated as "MySQL of unknown version" with the classic mapping. That reliance is fragile. The test should ask for an old server explicitly, so it keeps pinning the classic mapping and its once-per-column messages, and the messages name that server.

Today an_old_server_s_mapping_says_each_change_once calls agent with dump_args("fidelity", dump) and no version. It expects status 1 and one "Error:" line per column or key, each ending in "MySQL of unknown version". So the test only reaches the classic mapping because a dump without --mysqlv counts as an old server of unknown version. That coupling is weak. The dump page now describes "current" as MySQL 8.0.16 or later and MariaDB 10.2.1 or later, and the meaning of a dump with no version may well move toward a modern server. If it does, this test would silently stop testing the old mapping.

I'll pass --mysqlv=3.20.1, which is before 3.23.6 and so clearly an old server. The expected server text becomes "MySQL 3.20.1". I'll rewrite the comment to say "an old server" and drop the mention of unknown versions. The rest of the test stays as it is: status 1, the list of messages said once each, and the getdate() defaulted line. The test should still confirm that the version string reaches every message.